Judging and decoding UTF-8 is slow on large files. JudgeUtf8 and CUtf8Decoder::Decode look at every byte one at a time, even though most of the text is plain ASCII. This cost matters more now that whole-text reads of files of a megabyte or more, HTML included, are converted on several threads. Plain runs should be handled much faster. Verdicts and decoded output must stay exactly as they are for every run length and alignment, so that a multi-byte character or a broken byte that follows a plain run is still found.

Right now both loops test p[i] < 0x80 byte by byte. JudgeUtf8 steps past such a byte, and Decode copies it to p[out++], even when out equals in. For mostly-ASCII text that per-byte branch is the whole cost. A shared helper in the anonymous namespace can return the length of the run below 0x80. It loads eight bytes at a time through memcpy, so there are no alignment or aliasing problems, and it stops as soon as any high bit is set in 0x8080808080808080. A byte loop then finishes the tail. The caller gets an exact count, so it is safe to use in both places. I'm choosing this over real SIMD intrinsics because it stays portable, and it only needs <cstdint>.

In JudgeUtf8 I add the run to i and break if it reaches length. That keeps the undecided verdict for all-ASCII input, because the multiByte flag stays false. In Decode, out can lag behind in after earlier multi-byte sequences have shrunk, and then the two ranges may overlap. So I use memmove, and only when out != in. I also break at the end so that DecodeOne is never called with zero length. A zero-length run just falls through to the existing decode path. The test should sweep run lengths from 0 to 19, covering lengths below, at and past the eight-byte word and the offsets within it. For each length it should check Utf8ToCp1252 with a valid character and a bad 0xFF byte, and JudgeUtf8 giving valid, broken and undecided verdicts.